When the doctor checks a thumbnailer, it runs the thumbnailer's Exec line on a small sample and waits for it with no limit. A thumbnailer that hangs on the sample, for example by waiting on input, deadlocking, or spinning, leaves the doctor stuck forever and no report is produced. A file manager calling the same thumbnailer would be held up in the same way. The check should give a thumbnailer a fixed, short time. If it does not finish in that time, the thumbnailer and anything it started should be stopped, and the report should say it timed out.

Today RunProgram spawns the Exec words with posix_spawnp and then calls a blocking waitpid. It returns the exit status, or -1 when the program could not be started or did not exit normally. RenderSample turns that integer into one of two messages. A thumbnailer that never exits therefore blocks the whole doctor run inside waitpid. Nothing bounds that wait, so the cause is simply the blocking call.

I want a wall-clock limit. Rendering a tiny sample should take milliseconds, so a few seconds is generous, and I'll set it at five. For waiting with a deadline, the options are SIGALRM around a blocking waitpid, a SIGCHLD handler, or polling waitpid with WNOHANG. Alarms and signal handlers touch process-wide state and interact badly with any other waiting the program does. Polling every 10 ms in a small loop against a steady_clock deadline is simple and local. It costs at most one step of latency, which is fine for a diagnostic tool. WaitUntil returns the raw wait status, or nullopt when the deadline passes. An EINTR from waitpid just means loop again. Any other error becomes -1, which fails WIFEXITED and is reported as not run.

Killing only the spawned pid is not enough. Exec lines are often shell wrappers or helper scripts that fork the real renderer. If I kill the parent, the child may keep running, or keep the output file open. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the child in a new process group whose id equals its pid. On timeout I send SIGKILL to -pid and then do a blocking waitpid on the direct child to reap it. SIGKILL means that reap returns promptly. Grandchildren that moved to another group on their own would escape, which is acceptable here. The spawnattr must be destroyed on every path after a successful init, so I compute spawned as a single conjunction and destroy the attributes before testing it.

The single int no longer says enough, because "timed out" has to stay distinct from "could not be run or was killed". I'll return a small ProgramEnd struct holding a how enum (exited, not run, timed out) plus the exit status. A RunProblem function maps it to the report text and returns an empty string for a clean exit. The existing messages keep their wording. The new one names the limit in seconds, read from the constant so the text can't drift. RenderSample's else-if chain then tests whether that string is non-empty instead of comparing a status to zero, and its later PNG checks stay as they are.

The new includes are cerrno, chrono, csignal and thread. I should check that spawn.h and the headers for kill and pid_t are already in place. They probably are, since posix_spawnp and waitpid are already used. I also need to check whether any other caller of RunProgram exists that expects an int. If one does, it has to move to the new type.

Tests should pin down four cases. A thumbnailer whose Exec is a script that sleeps well past the limit should produce the timeout problem text within roughly the limit, not hang. A script that backgrounds a long-running child before sleeping should leave no survivor in that process group afterwards. A non-zero exit should still report the same status message as before. A missing executable should still report "could not be run, or was killed".